The board's sensor chips hold limits and alarm bits next to every reading, but the plain, CSV and JSON reports only ever show the readings. An operator cannot see how close a value is to its threshold, or whether the chip has raised an alarm, without another tool. I want a `-a` option that adds the chips' limits and alarms beside the readings in those three forms, and that appears in the usage text. A run without it should touch the bus exactly as it does now, since every extra transaction keeps the bus locked longer.

The options struct already has a `show_limits` field commented as -a, and `reads_limits()` already combines it with the Prometheus form and the plugin. Nothing sets `show_limits`, though. Neither OPTSTRING variant has an 'a', and `parse_options` has no case for it. `read_chip` also ignores `reads_limits()` entirely. It hands each reader, `w83793g_main`, `w83792d_main` and `x6dva_main`, only the bus, the readings and, for the first two, the slave address. Each reader fetches its snapshot registers and converts the cells, so the limit and status registers are never read for any form.

Two pieces are missing: the command line has to accept the request, and the readers have to be told what to read. For parsing, I add 'a' to both OPTSTRING definitions, keeping the leading '+' on the glibc variant. The 'a' case sets `show_limits`. After the form is settled, `target.limits` becomes `with_limits::yes` or `no` from `show_limits`, so the report side knows whether to print the extra columns. The usage text gets a line for -a. While touching the switch, I replace the 'N' and 'x' cases with the 'a' case. The -N and -x handling has to keep working wherever those cases end up, because -x's guard against more than `max_readings` labels must not be lost.

For reading, I could simply have every reader always fetch the limits. That is the simplest option, but it costs extra SMBus transactions on every run, and the device and its lock are held until the chip is read. Instead I pass a `chip_reading` value, either `readings` or `with_limits`, from `read_and_report` through `read_chip` into each reader. `read_and_report` picks the value from `reads_limits()`. That way the Prometheus exposition and the plugin's verdict, which need limits regardless of -a, get them too. Every other run stays with the reading transactions alone.

Inside each reader, the limit registers form a second list that `read_chip_registers` reads after the snapshot, in ascending order. It leaves out any register already in the snapshot, so nothing is read twice. `convert_limits` then fills `s.limits` only for `with_limits`. On the x6dva, only the second chip, which uses the w83792d layout, has limit registers. The first chip's read stays as it is.

Some edge cases need attention. With -a together with -P, the Prometheus form reads limits anyway, so -a adds no bus traffic there. The same holds for -a with the plugin. Because `target.limits` is set from -a alone, it can say no while Prometheus still carries limits, so the Prometheus writer probably ignores that field; I need to confirm this. The comment on `reads_limits()` should now say plainly which runs read limits, and that every other run makes only the readings' transactions. Every caller of the three chip mains, including the test helper `read_kind` and the reader tests, needs the new argument. Defaulting it to `readings` in the helper keeps the existing tests meaningful.

The tests should pin down that a `readings` run still performs exactly the reads listed in `facts_of(kind).reads`, so the default path stays unchanged. A `with_limits` run should read the snapshot first, then the limit list in ascending order with no repeats, and fill `s.limits`. Parsing tests should check that -a sets `show_limits` and `target.limits`, and that `reads_limits()` is true for -P and -N without -a and false for a plain run.